On Windows, this test fixture builds its expected sample paths with forward slashes, but the window reports paths with the platform's native separator. The recorded paths then never match the expected ones, so the tests fail there. The expected paths should use the same separator the window displays, so the suite passes on every platform.

The fixture sets `samples` to the temporary directory path plus "/Samples". `samplePath` then appends a '/' and the file name. Qt's temporary paths come back with forward slashes. The window, though, records paths the way it shows them, which is with the native separator, so on Windows it stores backslashes. The comparison against `recorded()` fails on separators alone. I could normalize the recorded strings back to forward slashes before comparing, but then the tests would stop checking what the window actually shows the user. I'd rather express the expectation in native form.

So I convert `samples` with `QDir::toNativeSeparators`, and `samplePath` joins with `QDir::separator()` instead of a literal slash. On non-Windows systems both are no-ops, so behaviour there is unchanged. I'll leave a comment noting why native form is used. Other helpers that build paths from `m_dir.path()` for writing files can keep forward slashes, because Qt accepts them for file I/O. Only the values compared against recorded text need the native form.